Looking and zooming depend on the frame rate. A mouse movement turns the alien and pitches the camera by more on slow frames than on fast ones. A quick turn of the wheel zooms by only one step if its notches land in a single frame. Both should be fixed. The same cursor or wheel motion should always give the same turn, tilt or zoom, however long the frame took. Sensitivity should still scale both axes, and inverting should still flip only the tilt. The cursor's position when the game starts must not count as motion.

Today applyMouse takes the frame length. The yaw and pitch it applies come from the cursor delta multiplied by dt, then scaled by the sensitivity. That is why the mouse tests describe 300 pixels in a 0.1 s frame as 30 degrees. Cursor deltas are already the distance moved since the previous frame, so scaling them by dt counts time twice. A player at a high frame rate moves the mouse just as far but turns much less. The wheel has the matching fault on the camera side. It zooms one fixed step per frame whenever the wheel has moved, no matter how many notches went by, so a slow frame swallows notches.

I'm dropping dt from applyMouse entirely. Each pixel will be worth a fixed angle, 1/60 of a degree, times the sensitivity. 1800 pixels then give the same 30 degrees of yaw as before, and 300 pixels give 5 degrees of pitch. I could keep dt and divide it back out somewhere, but that still ties the angle to frame timing and leaves a zero-dt frame as a special case. A plain angle per pixel is what mouse input means. For the wheel, stepCamera gets the absolute wheel position. The camera should zoom one step for each notch between the previous position and the current one. Four notches in one frame should then move the camera four steps of 3, not one.

Removing dt creates an edge case. The first frame used to be harmless because its dt was zero, so any difference between the stored mouseX and mouseY and the real cursor vanished. Without dt, a cursor sitting at 100,100 on the first update would produce a large jump. So MainGame::update must read the cursor position into mouseX and mouseY while lastTime is still zero, before stepping. That makes the first delta zero.

Other code has to follow. Both callers of applyMouse, stepGame and the test Rig, lose the dt argument. Rig::frame still needs dt for applyKeyboard and stepPlayer. The Bot currently sizes its cursor move as the turn divided by lastDt. It must send the turn converted to pixels instead, and its comment about needing a known frame length needs rewording. While I'm fixing frame-rate coupling, the end-of-game dimming and orb hops should move to per-second rates with dt. The capture schedule's delays should use play time rather than frame counts. Those changes touch their own tests.

In these tests I want to pin down several things. Sensitivity 2.5 with 720 and 120 pixels still gives 30 degrees of yaw and 5 degrees of pitch. Inverting flips only the pitch sign. X motion never tilts the camera, and Y motion never turns the alien or moves it. The first update with the cursor already at 100,100 leaves the alien placed and facing forward. Four notches in a single frame end up 4 × 3.0 closer.